When an SMTP send fails because the server refuses something, the error we report carries only the client library's generic message, such as "Login denied". It says nothing of what the server actually answered. Users and support therefore cannot tell a bad password from a rejected recipient or a policy block. The error should also carry the server's own refusal line, with its reply code and text, for example "535 5.7.8 Authentication credentials invalid" or a 550 for a refused recipient. That text should appear once, not repeated, and must be safe to show and to serialise.

Today the debug callback `watch_protocol` does one job. It resets `auth_offered` whenever we send EHLO, and it sets the flag when a "250" reply line carries the AUTH keyword. It treats each callback chunk as a single line. When `curl_easy_perform` fails, `send_smtp` returns `client_error(rc, errbuf)`, which is built only from the libcurl code and its error buffer. The server's reply to the failing command never reaches the user, so a 535 and a 550 look the same apart from the curl category.

The callback already sees every incoming header line, so it is the natural place to record the server's last 4xx or 5xx reply. I'll add a `last_refusal` string to `Upload`, and in the callback keep the latest incoming line whose first character is '4' or '5'. I'm not sure a single CURLINFO_HEADER_IN chunk always holds exactly one line. A multiline EHLO response might arrive in one piece. So I'll split the data on '\n' and strip trailing '\r'/'\n' from each line, and the AUTH detection becomes per line too. While I'm at it, the size test for the 250 check changes from `> 8` to `>= 8`, so a bare "250 AUTH" line of exactly eight characters counts. The existing `line.size() == 8` branch already expects that case. The text comes from the peer and may not be valid UTF-8. These errors end up in JSON, so I'll pass the line through `json::valid_utf8`, which means including the json writer header.

At the failure site I'll build the MailError as before. If a refusal was seen, I append it to `causes`, but only when `full_text()` doesn't already contain it, because curl's errbuf sometimes echoes the server line and I don't want it twice. Appending a cause rather than replacing the message keeps the curl category first. The test can then expect exactly "Login denied: 535 5.7.8 Authentication credentials invalid". The `refused_no_auth` path returns before this point, so its message stays the same. Only the last refusal is kept. An earlier 4xx that curl recovered from gets overwritten by the refusal that actually ended the session, and that one is the most relevant.

Adding a field does not break the positional aggregate initialiser `Upload up{message, 0, false, false, false}`, because the missing trailing member is simply value-initialised. I'll switch to default construction and assign `up.data` anyway, which keeps future fields from silently shifting.

Tests should pin the exact full text for wrong credentials over STARTTLS: the curl message followed by the server's 535 line. That also shows the password doesn't appear. The no-AUTH case should keep its existing exact message. A new case with the peer refusing a recipient over smtps should show "550" in the error and deliver nothing. That checks that refusals after login are captured as well, not only authentication ones.